When many SSH hosts are contacted at once, a host whose TCP connect finished in time can still be reported as "timed out". This happens because the loop was busy with other hosts and had not yet read that host's event when its deadline was checked. Hosts that connected in time should go on to the handshake instead of failing.

In the deadline sweep in Floor, I pop each expired entry from deadlines_. I skip hosts that are already at Step::open or beyond, and hosts whose deadline has since moved. Every other host gets "timed out" or "timed out during the handshake or login" and is finished. The sweep trusts that any connect which completed has already been seen as an epoll event. That fails when the loop was busy with other hosts: the socket became writable before the deadline, but nobody has read its event yet. I don't want to rework the event loop here. Before declaring a connect timeout, I can ask the socket directly with a zero-timeout poll for POLLOUT. If it is ready, I call advance(i) and continue, so the host goes on instead of failing.

This check covers only Step::connecting. Later steps keep the plain timeout, because writability there says nothing about handshake progress. A writable socket may also carry a connect error; advance probably reports that itself, which still needs a look. The scheduler has the same shape of problem. It should drain epoll_wait until fewer events come back than the buffer holds, so every ready descriptor counts before any deadline is judged. A test should make more flows ready at once than one epoll_wait returns, let their deadlines pass while the thread sleeps, and expect every flow to still find its descriptor ready.